At start-up the log files are read through the full per-record decode, even though building the worked index and the statistics uses only a handful of fields. Loading large logs is slower than it needs to be. The start-up loader should read only what it uses, while keeping exactly the same records and error counts and the same values in those fields.

Today ForEachQso opens the file, reads it in blocks, and runs DecodeQsoRecord on every fixed-size record. It then validates the record, skips damaged, deleted and blank ones, counts load errors, and converts the old QSL marks. The loader needs only the call, date, begin time, band, mode, QSL flags, country with continent and state, QTC number, locator, IOTA and the two version bytes. Filling every other field is wasted work. I'll move the loop into a private bulkRead that takes a plain function pointer for the decoder. ForEachQso passes a full-decode wrapper, and a new ForEachQsoIndexFields passes a partial decoder and never includes deleted records. The partial decoder should go through the same field visitor as the full decode, so the offsets cannot drift apart. The checks on which fields to fill can then fold away at compile time. Writing a second hand-written layout would be faster to write but easy to get wrong.

Validation and the QSL conversion must still see the fields they depend on. The versions are in the set, which probably matters for that conversion. I still need to check whether validation reads anything outside the set. A test should fill a file with random records, mostly in range, some deleted, and versions on both sides of the QSL-mark change. It then reads the file both ways and compares the record indexes, the error counts, and the chosen fields. It should also check that fields such as remarks, frequency and stamp stay at their defaults.